The grid folder lock that keeps two imports from working in the same process folder at once calls POSIX file functions directly. It therefore cannot build or work on platforms without them, such as Windows. It should work wherever the project runs. Behaviour must not change: a second import on the same folder is told the folder is in use, other failures come back with an error text, and any lock already held is kept until a new one has actually been taken.

Right now `acquire` opens `processFolder + "/grid.lock"` with `O_RDWR | O_CREAT | O_CLOEXEC`. It then tries `flock(LOCK_EX | LOCK_NB)` and retries on `EINTR`. `EWOULDBLOCK` is reported as `inUse` with "the grid folder is in use by another import", and any other errno becomes an error built from `strerror`. Only after a successful lock does it call `release()` and store the new descriptor. `m_fd` drives `held()`, and a hand-written destructor closes it. All of that is tied to POSIX, which is the portability problem.

The project already has a platform layer, so I will hold a `zendel::platform::FileLock` as a member instead of an fd. Its `tryLock` returns Taken, HeldElsewhere or Failed. I want to keep the ordering that protects the current lock. So I will lock into a local object first and move-assign it into `m_lock` only on Taken. On HeldElsewhere or Failed the old lock and `m_folder` stay as they were. This relies on FileLock's move assignment releasing whatever it held before, which I need to confirm. On Failed I pass FileLock's own error text through, so I should check that it still names the path. Because the member's own destructor now does the cleanup, I can drop the custom destructor. `release()` becomes `unlock()` plus clearing the folder, and the header needs the include and the new `held()`.

Tests should check three things. Two GridFolderLock objects on the same folder give `inUse` for the second, which depends on how the backend treats two handles in one process. A failed acquire of a different folder leaves the first lock held. A folder where the lock file cannot be created returns false with a non-empty error and `inUse` false.